Removing our MCP entries deletes more than we put there. When the only servers left under a key like x.s are ours, removal drops the emptied container, and then its emptied parents. It does this even when the user had that container before we installed. An empty container the user made themselves also disappears during removal. Removal should only take away containers that our install created, and it should leave the user's own ones in place, even when they end up empty. That way an uninstall restores the user's file as it was.

Today mcpDrop(d, {"x","s"}) removes our server entries ("harrowind" and "harrowind-services") from the object at x.s. If the container is then empty, it removes it and the emptied parents too. It does the same for a container that was already empty. It cannot tell whether the install created that object or found it there, so it prunes blindly. The install now keeps records of what it replaced, and the Config Priors carry a file, a place such as "x.s", and an optional value found there. That is the information removal needs. So I'll pass the Config into mcpDrop and look up the prior for this place.

The rules I intend are these. If a prior for x.s has no found value, the install created the container, and an emptied container and its empty parents go. If the prior shows the user had "{}" there, the container stays, empty. When there is no record at all, old behaviour is kept for the case where we actually dropped our entries: the containers go. The user's servers always stay. A container that was already empty and held nothing of ours is left alone, and so is a non-object value such as an array. I'd rather keep the no-record case pruning than leave behind stubs from older installs that didn't record anything.

Every caller of mcpDrop has to supply the config, and those call sites probably need a look. The test should pin down each case in the table: no record, created by us, the user's own empty container, an empty container with nothing of ours, and a non-object container.